The gauge-session tests need the Windows .gau builds of the engine and autopilot modules. When those builds are absent, each parameterized case fails instead of being reported as skipped. A host without the Windows toolchain should still get a clean run, with these cases marked as skipped.

The GaugeSession fixture is a bare TestWithParam<ModuleKind>. Each ModuleKind carries an engine and an autopilot path, and every TEST_P opens a gaugecheck::GaugeSession on those paths right away. When a .gau variant was never built, the session cannot load it, and the case fails as if it were a real bug. The other test files are gaining a shared SKIP_UNLESS_BUILT check from windows_modules.h, so I include that header here too and use the same check.

The check belongs in a SetUp override on the fixture, run against GetParam().engine and GetParam().autopilot. Putting it in every TEST_P body would repeat it and make it easy to leave out of a new test. Running it per parameter matters: the native-path kinds should keep running, and only the kinds whose module files are missing should skip. A check in a test's own body returns only from that body, while one in SetUp stops the test body from running at all, which is what I want here. Probably no test needs to change. With everything built, the results should be unchanged, and with the Windows outputs missing, the emulated cases should show as skipped.